The design engine binding is a hidden process-wide singleton that any code can reach. That hides who owns the loaded library and when it goes away. Tests also have to remember to tear it down by hand. The binding should have one clear owner that hands it to the windows that need it, so its lifetime follows the application's.

Today DesignEngineBinding keeps a static unique_ptr behind instance(), creating it on first request. A static Unload() clears the entry points and resets that pointer, and Load calls the private clear() first. Callers such as CZDPreviewContainer::ShowInEngine reach into instance() directly. The test fixture's TearDown has to call DesignEngineBinding::Unload() after resetting the app, or the binding leaks into the next test. I want the application object to own the single binding and pass it down. The preview container then takes a DesignEngineBinding& in its constructor and stores it as engine_. With no global left, clear() and the static Unload() collapse into one member Unload(), which forgets the functions and window pointers and frees the library. Load calls it first.

Other places will have to change too. The app needs a designEngine() accessor. Whatever builds page windows and preview containers has to thread the reference through, and every remaining instance() caller needs a look. The PreventUnloadHint set in Load still applies, since QtWebEngine cannot leave the process. The test should get the binding from app_->designEngine(), check that it is loaded, and wait on IsEngineBusy through that reference. TearDown then only resets the app.